A single PC-side agent's round-trip loop assumes it owns the whole session. When several datastores share one session, one agent can end the session early on a Final reply made only of Statuses. Another agent that finds no next message after the session legitimately ended reports a failure. Each datastore's loop must end correctly when the message-level decision belongs to the coordinator.

Today Cycle::RoundTrips returns 0 as soon as Receive finds no next message, so that case always counts as a failure. Separately, once serverDone holds and the outgoing body is Final and AsksNothing, the loop returns 1 and ends the session. With several datastores sharing a message, neither rule holds per agent. A quiet Final from this agent may sit beside commands from other agents, so only the coordinator can call the session over. When the coordinator ends it after this agent's package is complete, the missing next message is expected.

I am adding two RoundTripPolicy knobs rather than special-casing in the caller. endOnQuietFinal defaults to true, so single-datastore behaviour stays as it is. sessionOver is an optional callback. On a failed receive the loop returns 1 only if serverDone holds, a sessionOver callback is set and it reports true. In that case Access::ClearFailure has to wipe the failure Receive recorded, and engine/access.h must be included for it. Tests should check that a receive failure still returns 0 without the callback or before serverDone. They should also check that a quiet Final with endOnQuietFinal off keeps the loop going.